The skill bar's step that writes each slot's skill id into the current template and re-encodes it is copied into both forms' skill-bar update handlers. The copies can drift apart. Both forms should share one routine so a bar always produces the same code.

In TMainForm::GWMAJSkills, the code first pads CurrentTemplate->FSkills with zeros until it has as many entries as SKSlots() returns. It then sets each entry from DigitsToInt of that slot's Hint() and calls Encode(). After that it clears CodeInSync and sets the code edit read-only before pushing the new code into it. TForm1::GWMAJSkills repeats the same pad, fill and encode steps word for word, then writes FCode into SKCode and the BB code into GWBBCode. A fix to one copy, such as how the padding works, would not reach the other.

TForm1 probably derives from TMainForm. Even so, calling the inherited GWMAJSkills would not do, because it also changes CodeInSync and does the read-only edit handling, which TForm1 does not do. So I am moving only the pad, fill and encode part into its own non-virtual member on the base class. Both handlers will call it and keep their own follow-up steps. Existing entries beyond the slot count stay untouched, as they are now. A test should check that, from the same slots, both forms end up with the same FCode. It should also cover a template that starts with fewer skills than slots, where the missing entries must be zero-padded before they are filled.